The CP932 codec and the source-text detection sit directly in the top-level `kx` namespace. Failure-reason helpers sit in a bare `reasons` namespace. Names alone don't show which area of the project a helper belongs to. The goal is to group text-encoding helpers under a codec area and the failure-reason helpers under the UI area. Every caller, including this recent-list test, should keep building and behave the same.

This test for the `Xasnomc` screen builds the expected record bytes with `cp932::encode`. It checks the name box and each recent slot against the saved record, and it checks the second slot of the filler test against the encoding of "/d/帳簿.xls". Once the codec moves into a nested `codec` namespace under `kx`, the bare `cp932::` lookups through `using namespace kx` stop resolving. Every call needs qualifying as `codec::cp932::encode`. A `using` alias or namespace alias would keep the old spelling compiling. But it would undo the point of showing where a helper lives, so I'm writing the qualified name at each call site as the other files do.

Nothing about behaviour changes. The calls still go through `value_or(QByteArray())` or a dereference exactly as before. The record length, slot comparisons and filler offset checks stay as they are, so the test keeps pinning the same bytes. The rest of the project needs the same treatment. That includes the version-compare code, the benchmark helpers, the other screen tests, the source-text tests (whose `Kind` alias now points at `kx::codec::source_text::Kind`), and the failure-reason tests, which move to `ui::reasons`. I still need to look for any remaining unqualified `cp932::` uses so the build doesn't break elsewhere.